A few statements in the font-loading and text-rendering code run past the line length the project now wants, as do some in the glyph sheet writer and the GL vertex and index buffer setup. They should be wrapped to fit, so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

Two statements in this file are too long. One is the call in TTF_OpenFont that hands ReadGlyphs a vector built from the sheet bytes after the header, together with the font. The other is the per-pixel store in TTF_RenderText_Blended, which ORs the colour with the glyph's alpha shifted left by 24. I'll wrap each at the point the formatter picks, probably after its column limit was lowered: I move font onto a continuation line under the ReadGlyphs arguments, and break the store before the shift. I'm not restructuring either one, for example by pulling the vector into a local or adding parentheses, because then the formatter would probably fight the result. Keeping its own output keeps the check stable.

The subtle case is the broken store. A line that starts with << can look as if the shift applies to the whole OR, but << binds tighter than |, so the value is still colour OR (alpha << 24). The other long lines in the glyph writer and the GL buffer code need the same wrapping. No behaviour changes, so the check is that the formatter reports nothing and that fonts load and render exactly as before.